The program always runs its windows through the text console front end, even when a graphical display is available. It should instead choose the desktop front end on its own when a display is present (DISPLAY or WAYLAND_DISPLAY set), and let the user force a choice with `--front-end desktop` or `--front-end console`. An unknown value should be rejected. Users also want `--pictures <folder>` so that, with the desktop, PNG pictures of the windows are written into that folder. This is useful for documentation and checks, and meaningless on the console, so it should be refused there. Without this, the desktop front end cannot be reached from the program at all.

Today run_program builds a single ConsoleFrontEnd named front_end and hands it straight to forms::Runtime. Nothing looks at the environment, and the options parsed are only settings, root, at, for, job and set. So however good the desktop front end is, this entry point can never use it. The fix has to go in where the front end is built, before the runtime exists.

I want the selection logic kept apart in a small function, choose_front_end, which takes the option string and the two environment values and returns an optional FrontEndKind. That keeps getenv out of the decision so it can be unit-tested without touching the process environment. An empty optional means the value was not recognised, and I report "--front-end X: expected desktop or console" with exit code 2, matching the other argument errors here. The --pictures check comes right after: if it is given and the kind is not desktop, I exit with 2 rather than silently ignoring the option. I pass the folder through std::filesystem::absolute so a relative path still means the directory the user started from.

Rather than choosing between two separately constructed objects, I always build the ConsoleFrontEnd and construct the DesktopFrontEnd around it. The desktop probably still relies on the console for text output. I then bind a forms::FrontEnd reference to whichever applies. The desktop needs the runtime, which needs the front end, so I construct first and call attach(runtime) afterwards instead of fighting the circular dependency in constructors. Separately, CommandRunner gains a waiting callback that calls runtime.busy(), so a long external command can show a busy state. The desktop probably uses that to stay responsive, and it needs checking that busy() is harmless on the console.

Tests should pin down choose_front_end: an explicit value wins over the environment, an empty option picks desktop when either variable is set and non-empty, console otherwise, and garbage gives nullopt. For the whole program, the test helper run_until_signal lets me start it, wait for a ready line, send a stop signal and check the exit status. I can use it to confirm the console path still shuts down cleanly, and I also need to confirm that --pictures with console exits with 2.